The form's helper families (start-up, season files, track sets, player car and the rest) all reach the platform services and each other through one shared context. Through it they can call back into the whole form. Nobody can tell what each family really depends on, and the families are tangled with the form model. Each family should get only the services and sibling families it actually uses. The form's own behaviour should not change.

Right now FormModel builds ctx_ from *this, the platform and the workspace, and every family takes just that context. TrackSets, for example, calls ctx_.form.subGet67season and ctx_.form.subPlayerInfo to reach its siblings through the form, and uses ctx_.files for the disk. The form's own handlers, such as subOpenMail, trackReport and platform(), also read shell, dialogs, files and settings out of ctx_. I want the context slimmed to dialogs, workspace and controls. The form will keep its own copy of the FormPlatform it receives, and its handlers and platform() will read from that copy.

Each family's constructor will now take references to the families it uses. That makes declaration order load-bearing, because C++ builds members in declaration order, not initializer order. So platform_ has to come before ctx_. Selection, ListCommands and PlayerCar come next. SeasonFiles follows, since it needs Selection, then TrackSets, which needs SeasonFiles and PlayerCar, and Startup comes last because it uses all three. I'll add a comment saying each family is made after those it uses.

A test should build FormModel and check that start-up, opening a track set and the mail link still behave as before. listKeyPressed now goes to ListCommands, so key handling needs checking too.